The command-line tools and the window program each end by simply returning from main, so how the process finishes after Qt is done is left to chance. The stroke-check command should end through the same shared step as the others, keeping its exit status and JSON output intact.

Today main in this checker builds a QCoreApplication on its own stack, reads the arguments, writes the JSON to stdout with fwrite and returns 0, or returns early through refuse with status 2. Any shared ending step called inside main would run while the application object is still alive. The ending has to come after Qt is torn down, so the body moves into a static RunCommand and main only passes its result on through the shared EndProcess from platform/ProcessEnd.h. I could use a nested scope inside main instead, but a separate function matches what the other tools and the window program get, where the comment notes the application and window are gone when the run returns.

Every return path, including the early refusals, leaves RunCommand and so goes through the same ending. A test should pin down that the exit status stays 0 on success and 2 for unreadable files or bad arguments, and that the JSON on stdout is complete.